Today the raw DEFLATE decoder always decodes into a std::vector it owns. Every growth zero-fills the new space and copies the old bytes. The caller then has to copy the result again into wherever it really wants it. For the setup program's carried files, which can run to hundreds of KiB or more, that is wasted work and memory. The wanted outcome is to let each caller, and each platform, supply the memory the decoder writes into, so it can grow however is cheapest there. The decoder should report the decoded length and fail cleanly when the memory cannot grow.

At present inflate_raw allocates a vector of twice the stream's size, resizes it to double whenever out_done reaches its size, and on Z_STREAM_END shrinks it to out_done and returns it. The vector's resize value-initialises every new byte and reallocates with a copy. The caller cannot steer where the bytes land. On Windows, for example, it cannot use a reserved region that commits in place. I want inflate_raw to take an abstract output with a single grow(capacity) hook that returns the start, which may move, or nothing. The decoder then returns only the decoded length. A heap-backed implementation using realloc, plus a convenience overload that returns it, keeps the simple call sites working.

The main hazard in this design is stale pointers. After every grow the decoder must pick up the returned base and rebuild next_out from base plus out_done, never from a saved pointer. I also have to handle grow returning null, both on the first call and on any doubling. Then there is arithmetic: stream.size() * 2 and capacity * 2 can overflow, so both get guarded against SIZE_MAX / 2 and return nothing instead of wrapping. The empty-stream rejection stays, since a zero capacity could never double.

I could have kept the vector and added a reserve hint. That would not remove the zero-fill or the copy out, and it would not let the platform pick its memory. A virtual interface with a protected, non-virtual destructor is light and keeps ownership with the caller. The existing tests that compare an optional vector need to move to the heap type's comparison with a span. The Windows payload code probably needs its own reserved-memory output, and its tests need checking for the new include.

The tests should pin down the growth schedule and the moving memory. A test output that allocates a fresh block on every grow and frees the old one will catch any write through a stale start, both through the sanitizers and through the decoded contents. It also records each requested size. From those sizes I can assert that the first request is twice the stream and that each later one doubles the previous. The last request should cover the original size, while half of it should not. A limit on that output checks failure at zero, at the first request, and just below the full size, and a roomy limit checks that decoding succeeds.